The tests for the image and stylesheet collectors and for anchor-link repair have grown into a fixture class with many small tests. Each runs one or two page snippets, and several repeat the same setup. The suite is hard to scan and slow to extend: adding a case means choosing among near-identical tests. I want the same behaviour pinned down in a compact form, with one table of page-to-expected-paths cases for single chapters and one scenario for anchor repair across parts. That keeps the coverage of the edge cases without the boilerplate.

Right now a `Collectors` fixture owns a `TempDir`. Its two helpers, `Images` and `Stylesheets`, write the page to "c.htm" and call `CollectImages` or `CollectStylesheets` on it. Six tests then call those helpers one snippet at a time: quoted local images, unquoted or empty or unclosed values, remote and absolute and outside references, blanks hiding an absolute path, lower-case ".css", and links lacking href or ".css". `RepairAnchorLinks` has three separate tests that each build a small `Book`. Together they cover cross-part links, names in any case, unquoted and repeated names, and names that only count inside a lower-case "<body>".

All of the single-chapter checks share one shape: a page goes in, a list of paths comes out, and a flag picks the collector. So I'll replace the fixture with one plain test that loops over a const array of {stylesheets, page, found} and compares the result for each case. The page goes into the failure message, so a broken row is easy to identify. I'm deliberately not using a parameterised gtest suite here. It would need a fixture and a printer just to name rows, which is the boilerplate I'm trying to shed. A loop with `EXPECT_EQ(...) << c.page` keeps going after a failure and reports which snippet broke. Several of the old single-purpose calls fold into one page, such as `<img src=a.gif><img src=""><img alt="no source">`, because each of them must yield nothing. The unclosed `<img src="a.gif>` stays a row of its own, since merging it would let the open quote swallow the tags that follow. I keep the comment about ".css" belonging to another attribute. That case is subtle and the reason should stay next to it.

The `TempDir` is declared const and rewritten on every iteration. That works because `Write` is callable on a const `TempDir` (the protected-tree helper elsewhere already writes through a const reference). Rewriting the same "c.htm" each time means no case can leak paths into the next. I'll qualify it as `quillery::testing::TempDir` and drop the `using` declaration, matching the other test files that now spell out `quillery::testing::` too. The multi-chapter test that checks each image once, in the form of its first appearance, stays as it is apart from owning its own `TempDir` as a plain `TEST`.

The test asserting that the chapter text is unchanged goes away, along with the include of the text-file reader it needed. The collectors only return paths, so that assertion adds little here. I still need to check whether an import-level test already pins down that the source files stay untouched. The old `<link rel="stylesheet" type="text/css">` row becomes the shorter `<link rel="stylesheet">`, which still has no href.

For anchor repair I'll build one three-part book. Part a holds a `<meta name="x">` in the head, plus "n5", an uppercase `<A NAME=top>` and a quoted repeat of "top" in the body, and a self link to "#n5". Part b links to n5, top, TOP, top again, x and z. Part c has "z" only inside "<BODY>". The expected contents start as a copy of the input. Part a's self link becomes "a.htm#n5". Part b gets "a.htm#" for n5 and both "top" links, while "#TOP", "#x" and "#z" stay as they are, since link case must match, head names don't count and "<BODY>" isn't a body. Part c stays unchanged.

Comparing the whole `contents` vector against the expected copy pins down both kinds of rule in one assertion: what gets rewritten, and that nothing else is touched, including the part that only holds a name and the repeated name that must not produce a second rewrite target.